The plug-in window test harness cannot yet reproduce how embedding hosts on X11 really behave. Only the host that restores its frame has a real X window of its own; for every other host kind, the frame exists only as a size. So there is no way to test a host that sizes the plug-in's window and its frame in either order, moves the window into a new frame, or closes its connection with the window still alive. There is also no way to test a size the toolkit sent earlier that reaches the server late. These orderings can leave the editor not covering its frame, or store a scale from a size that was only passed through on the way. I want tests that show that, in every such order, the window ends equal to the frame it is in, the editor fits that frame, and only the last frame's scale is stored.

Today the harness's `PluginWindow` is a component that stands in for the host's side. It gives the editor a size through `dragFrameTo`, which hands the window the size at once. The host's X window, `hostXWindow`, is documented as belonging only to the `restores` kind. `restoreFrameTo` sizes that X window and nothing else. The other kinds answer requests from the message loop by giving the window its frame, and no X server object stands behind that frame. So every scenario the tests can express, save a frame the host restores, goes through JUCE's view of sizes, never through what the X server holds. The bugs I'm after live in the gap between the two: the server's parent and geometry on one side, and the toolkit's cached idea of its window on the other.

My plan is to make the frame a real X window, on a connection of the host's own, for every host kind. The class comment then says the host always holds the window in its frame, sizes the frame as its kind says, and only afterwards answers the request. The `restores` comment shrinks to what is still special about that kind. The obvious alternative, driving everything through component bounds and the `ComponentListener`, would never show a configure that reaches the server late or a reparent. I'll factor the connection handling into a small client helper in the implementation, so the frame and any test-side queries share the sizing, geometry and parent lookups.

The scenarios I need become operations on that frame. One sizes the window and then the frame on the server before the plug-in's loop runs. Another moves the window into a new frame while the old one stays, empty. That needs a second owned X window, `previousXWindow`, which can be resized or dropped afterwards. A host whose connection ends with the window in its save-set makes the frame go away, and the window lands on the root. To check the outcome, I need the frame's size, the window's size on the server, and whether its parent is still the frame. A private `nativeWindow` gives me the plug-in's X id for those queries.

The late-toolkit cases are the subtle ones. Any request with a reply makes the toolkit read what the server sent so far, and those events then sit unhandled until the loop sees more on the connection. So I want one operation that forces such a round trip. I want another that lands a size on the toolkit's own connection while the component already believes it has that size, so no change is reported. Edge cases I have to cover: the old frame being resized after the move, which must not pull the window back, and the old frame being destroyed before the new one is resized.

Tests should run each host ordering and wait until the window's server size equals the frame it ends in. They should then check that it is still parented in the frame, that the component size matches, and that the editor has the largest size fitting the frame. They should also check that, after the settle time, the stored scale is that of the last frame only. For a restoring host, at 1, 1.5 and 2 host scale, and whether or not the plug-in looked before the late size arrived, the window must end covering the restored frame, with nothing stored.